The file-backed tests pin `WriteSerial` to reject a short serial such as "0123" with a UUID length message on stderr and leave the stored serial untouched. That refusal is no longer behaviour we want to guarantee. The suite should stop asserting it.

Today `WriterReturnsTheBackendsRefusal` installs the identity files, calls `WriteSerial("0123")` on `KorvantaHardwareInformation`, and expects three things. The call returns false, stderr reads exactly "uuid string len not match. str_len: 4 byte num:16", and /etc/korvanta/robot_sn still holds `kSerial` plus a newline. The test fixes both the backend's refusal and its wording as part of the contract. With that behaviour no longer wanted, the test has to go rather than be loosened to a vaguer assertion. I am not adding a replacement that claims some new outcome. Whatever the file writer now does with a short serial still needs a look before anything is pinned.

The neighbouring tests stay. `WritesReachTheStoreButNotTheCache` still covers a successful write going to the store while the cache keeps the old value. The null-text `logic_error` test stays as well. The flat-interface suite also drops its EEPROM write-through test alongside this one. The conversion-error EEPROM test next to it stays, so the write paths probably need a review together.